Screenshots of code listings and similar proportional-font text come out of the table recognizer as a single column whenever the columns sit only one word space apart. One example is right-aligned keywords like "struct" or "enum" followed by their names. Each line reads as one phrase, so "struct ScrolledWindow" ends up in one cell, even though a blank runs down every row at the same place with the edges lined up on either side. The recognizer should split these into proper columns. It also should not leave a phrase with wide word spaces cut across columns that hold text in only that one row.

The passes before the table is built already decide columns from the gaps between segments. When the gaps are tight, as with a one-word-space gap in proportional text, the layout ends up with gapColumns set, a single column band and no pitch. Each line's phrase is one segment in L.segs, and the individual OCR words inside it are never consulted. So a listing like the struct/enum one stays one column, because nothing in the segment gaps alone shows a column boundary. The evidence is in the words: every row leaves a blank at the same x, and the word edges line up on one or both sides of it.

I'll add a pass, partAlignedGaps, that runs only in that case: gapColumns set, at most one column, and no monospace pitch. It gathers the OCR words from textOf(L). For each phrase segment it takes the words whose midpoint lies inside the phrase's bbox and sorts them by x. It accepts them only if joining them with single spaces reproduces the phrase text. Otherwise the phrase stays one unit, so I never invent a split from words that don't match what the reading produced. The per-row lists of word groups go to AlignedGapColumns::gaps together with L.h and the pass parameters. That helper decides which shared blanks count as column gaps. Keeping the detection there leaves this pass to do only the bookkeeping.

I could widen the existing gap threshold instead, but that would split ordinary sentences everywhere. Requiring the blank in every row with aligned edges is much narrower. Given the cuts, each phrase's words are regrouped. A new part starts only when a cut lies strictly between the previous part's right edge and the next word's left edge. Words that share a part get their text joined with a space, their bboxes united and the lower confidence taken. Each part's confidence is then floored at the original phrase's confidence, so splitting never makes a cell look more certain than the reading was. The first part replaces the segment in place and further parts are appended to L.segs. Row index lists are rebuilt in order, and r.changed counts the extra parts.

Several things in the layout go stale after the split. segmentRows and pictureRows are reset since they index the old segments. L.columns is rebuilt with TextGridEngine::bandsOf over the cuts, spanning one pixel beyond the extent on each side. The pass goes after joinCrossedColumns and before placeText, so the table is built from the parted segments.

The opposite failure is a genuine phrase with wide word spaces that gets cut into columns which hold text only in its row. I'll add joinPhraseColumns after joinAttachedColumns, operating on the built table through PhraseColumns::join with L.vertical, L.h and its params. Both passes leave a note: how many gaps were found and phrases parted, or how many columns were rejoined.

Edge cases: if there are no cuts, nothing changes and the segment rows stay as they are. A phrase whose words don't match its text falls back to being a single piece and is never parted. A phrase with fewer than two parts keeps its segment unchanged. The test should pin the struct/enum listing: four lines with right-aligned "struct"/"enum" one space before their names should give a two-column grid with the keyword and the name in separate cells.